The report accepts whatever the solver program claims about a second-best answer and about a Pareto reform. It only checks shape, finite numbers and welfare. It never re-runs the optimum check itself, and the reform's floor check looks only at bundle utility, ignoring participation. The report should re-check each answer in-process against the same tests and say in words which test fails.

Today the second-best audit checks the bunched groups, the allocation's shape, finite welfare and multiplier, and a positive transfer under participation. It then compares the claimed welfare with welfareOf. The check figures it shows are the solver program's own. The reform side computes its revenue with totalRevenue. Its floor shortfall compares bundleUtility before and after, so with participation the floors are measured in the wrong utility. That code sits privately in the reform file, so the report cannot reuse it.

I want one set of checks in this header that any caller can use. checkAllocation picks the participation or plain schedule check from problem.model.participation. checkFailure turns a failed OptimumCheck into a sentence, taking bounds, budget, rising income and incentive constraints in that order. The budget test uses the same kBudgetTolerancePerType the check uses, so the wording matches the verdict. typeUtilities gives each type's expected utility with participation and its plain bundle utility without. checkReform gathers the reform check here. It computes revenue with revenueOf, checks the optimum with the budget set to the reform's own revenue, and tests floors against typeUtilities. It also requires finite multipliers that are not negative and revenue at least the schedule's.

The edge cases are NaN and infinite values. A NaN shortfall must count as failing, and agrees must reject a non-finite claimed or computed figure. Tests should check that a tampered incentive violation gives the expected message, and that a participation reform below its expected-utility floor fails.